The sources no longer match the project's formatting style. Several lines run past the line width, a one-line loop keeps its body on the same line as its header, argument lists and braced initialisers are packed by hand, and trailing comments are padded into columns the style does not keep. I want the descriptor file and its neighbours (public header, pin constants, tests) reformatted to that style, with no change in behaviour. Then the formatter reports nothing and later edits show only real changes.

In the descriptor source, three pieces are formatted by hand. The static_assert that sums the image size packs its terms onto overlong lines. The loop that names the audio input pins "a" to "d" puts its setInfo call on the header line. The ModuleDescriptor braced initialiser packs its thirteen words into three dense rows. None of this is wrong for the compiler. It simply is not what the formatter produces, so any tool run over the file rewrites it, and those rewrites would get mixed into unrelated work.

I will take the formatter's output as it is and not hand-tune it. For the ModuleDescriptor initialiser, that means one element per line. It is long, but the thirteen words line up one for one with the QANAGUI_SAME_WORD checks on the descriptor layout, which makes it easier to read against them. The size static_assert gets rewrapped, and the loop body moves onto its own line. Nothing about the order of the values, the pin names or the assertion messages changes.

The same pass has to cover the other files. That means the function-pointer typedef and the DeviceIOControl declaration in the header, the aligned trailing comments on the enums, kInputs and kShowPin, the offset constants and the if/else chain in the descriptor-image test, and the entry-point static_assert. Because the work is whitespace only, every static_assert should still hold. The existing image-layout and pin-table tests should pass unchanged, and a rerun of the formatter should leave every file untouched.